Scripts that drive the print dialog's batch printing cannot tell when a batch has finished or how it went. They can start "Download and Print" and switch printing to a folder with PrintTo, but then they have no way to wait for the batch or read its outcome. That outcome is how many sheets there were, how many printed, which were skipped and whether the batch was stopped. Scripts need a call that waits, with a bounded time, until no batch is running and then answers the last batch's result. The Dump state also needs to report running batches and that last result.

Today the printing calls register only PrintTo, and the state provider adds only "printTo" to the Dump. Batch printing in the dialog runs asynchronously, driven by load events from the imaging control. A script has nothing to block on and nothing to read afterwards. The batch side now keeps a BatchPrintReport (sheets, printed, problems, stopped) and reports endings to a process-wide BatchPrintMonitor. That monitor has running(), hasReport(), lastReport() and an ended signal. The dialog's destructor also announces an end if the dialog is deleted mid-batch, so a waiter is never left hanging on a dialog that vanished. What remains is to expose this to scripts here.

I'll add a pseudo-call, WaitBatch, taking one argument, a wait in milliseconds. I clamp the argument to 0 through kLongestWaitMs (600000) so a script cannot hang the host for an unbounded time. If a batch is running, I spin a local QEventLoop with a single-shot timer for the deadline and connect to ended. On ended I quit only when running() has dropped to zero, because several dialogs could each have a batch going. Polling would waste time and add latency, and a nested event loop is what lets the dialog's asynchronous loads make progress meanwhile. After the loop, if anything is still running I throw the custom "timeout" script error. Otherwise I reply with the last report as JSON, or null when no batch has ended yet. Making it a pseudo-call keeps untrusted documents from invoking it, the same as PrintTo.

The same report-to-JSON helper feeds the Dump key "batchPrint" with the running count and the last report. The header comment should document the call and the new key. Tests should check four cases. With nothing running, the call returns immediately with null. With ms of 0 and a running batch, it fails with "timeout". A batch that finishes within the wait yields the exact report fields. The Dump shows the running count and the last report correctly.